Pressing Ctrl-Z while the driver is running a tool suspends the driver but not the tool. The tool runs in a session of its own, so the terminal's stop never reaches it, and it keeps running unattended in the background while the shell reports the job as stopped. When the job is resumed with fg or bg, the tool should be resumed too. Suspending a build should pause all of it, as users expect of job control. A driver started with SIGTSTP ignored should keep ignoring it.

Today installSignalHandlers handles the fatal signals, plus SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A termination signal that was ignored at startup is skipped, so nohup and background jobs keep their behaviour. Nothing handles SIGTSTP. Its default action stops the driver alone, because the command stdSystem runs sits in a separate session, and the terminal only signals the foreground group. The fix needs a SIGTSTP handler that stops the tool's process group and then stops the driver. When the driver is continued, the handler continues the tool.

stdStopRunningCommand already does kill(-command, …), but it also waits and kills the command, which is wrong for a stop. I am factoring the bare send out into stdSignalRunningCommand, which is async-signal-safe and preserves errno, and stdStopRunningCommand reuses it. In the handler I send SIGSTOP to the tool and temporarily reset SIGTSTP to SIG_DFL. Then I raise it, which leaves it pending because the handler blocks it. Unblocking it stops the driver right there. Once continued, I re-block it, restore the handler, send SIGCONT to the tool and restore errno. Raising SIGSTOP instead of re-raising SIGTSTP would lose the default semantics a shell expects. The ignored-at-start check becomes a shared helper, installUnlessIgnored, so SIGTSTP follows the same rule. The header comment of installSignalHandlers needs to mention SIGTSTP.

Edge cases are when no command is running (runningCommand ≤ 0 just skips the kills) and when SIGTSTP is ignored at start. A test should check that after SIGTSTP both driver and tool are stopped, and that SIGCONT resumes both. It should also check that a driver started with SIGTSTP ignored does not stop.